The play-again dialog's header exposes every child widget (the count spin box, the text fields, the date picker, the pay-item checkbox and the OK/Cancel buttons) as public members with names like EditPACount and CBIsPayItem. Callers should only see the dialog's real interface, such as GameItemsID() and BtnOKClick. The widgets should become private, with names that follow the project's usual member style.

Right now TFrmPlayAgain declares twelve widget pointers in its public section, from EditPACount through BtnCancel. Any caller can reach in and read or change the dialog's fields directly. The names also break the convention the class already uses for its own state, which is context_, sourceEventId_ and gameItemsId_. I'll move the pointers into the private section and rename them in that style: playAgainCountSpin_, ageGroupEdit_, isPayItemCheck_, okButton_ and so on. TFrmGameItems is getting the same treatment, so the two classes should stay consistent.

The objectName strings ("EditPACount", "CBIsPayItem" and the others) stay exactly as they are. That means anything that finds these widgets through findChild, including tests and saved settings, keeps working. Inside the class, buildLayout and the slot bodies need every reference updated. Outside it, I still need to check for callers that touch the old public members and switch them to the object names or to accessors. A test should look each widget up by its object name and confirm the OK path still creates the event and sets GameItemsID().